When an output file can't be written, callers only get a few words of text about why. A command can show that message, but it cannot tell a missing folder from a read-only file, a folder in the way, or a file that another program is using. The reason for a failure should carry a kind of problem that code can act on, alongside the wording shown to the user.

Today the replacement wrapper, ExplainedReplacement, keeps the first failure as a std::string. It is filled from a LastReason function pointer that the platform code supplies, and an empty string means nothing has failed yet. Refused also takes and stores strings. The platform Reason helpers map a few error codes to set phrases: on Windows, a missing path becomes "its folder does not exist", sharing and lock violations become "another program is using it", and everything else is system message text, or "system error" and the number when there is none. On POSIX, the fallback is the generic_category message. In both cases the kind of problem is lost, so it can't be checked in code.

I'm going to carry a FileFailure, a problem enum plus the words, everywhere a reason flows. Checking for an empty string is the obvious way to test for failure, but the words are not the problem, so failure becomes problem != kNone. The first failure still wins. Refused, the LastFailure pointer, WhyFailed, and both StreamFile classes have to change together. The per-platform Reason helpers keep their missing-folder special case and pass the rest to shared FailureOf mappers, and the tool's FileOutput can hold the common OutputFile interface. A test should check three things: that a read-only target is refused with kPermissionDenied, that a missing folder gives kNotFound, and that a later failure does not overwrite the first one.